The benchmark and startup-timing tool no longer match the game. Its startup measurement loads services without a text-to-speech backend, which the game now provides, so the timings miss that work. The scene-paint benchmark also calls paintScene with the old argument list. Both should match how the game itself starts and paints.

This file runs the benchmarks and the startup timings. In startupTimes it builds a LoadEnvironment with assets and a support directory, then calls loadServices. LoadEnvironment now has a speechBackend factory, and the loader turns it into services->speech. If the tool leaves the factory empty, the loader still makes a Speech, but one with a null backend, so speech is never offered. The measured startup then skips work the game does. The game's gameLoader sets the factory to a lambda returning makeQtSpeechBackend(), so I copy that here and include qt_speech.h. The header comment on the factory says the backend starts no engine until a word is said, so this should add only the cost of building the backend.

I still set no audioBackend here. That keeps the sound setup as it was and changes only what speech needs. Separately, paintScene now takes the whole Theme instead of t.game and t.dark(), so BM_ScenePaint1920 must pass t. A useful check is that the tool builds and startupTimes finishes with a non-null speech service.